When a page folder holds entries that are named like pages but cannot be used, the listing drops them without a word. A folder called P002.jpg, a broken or self-referencing link, or a FIFO or device named like a page simply vanishes, and names typed in full-width letters (Ｐ００３.jpg) or with a leading blank ( P004.jpg) are not flagged either. Users then wonder why pages are missing. Every such entry should appear in the existing "files not used as pages" note, with a short reason where the problem is not the name. A FIFO must never be opened while listing.

Today `list_page_folder` first asks `fs::is_regular_file`, following links, and silently `continue`s on anything else. That happens before any name check, so only regular files ever reach the skipped list. On top of that, `looks_like_page` requires an ASCII P followed by a digit at position zero. Names with full-width letters or leading whitespace fail it even though they are plainly meant as pages.

I want to classify each entry right after parsing its name, before the parsed result is used. Only stat-style calls are allowed, so the FIFO never blocks. `fs::status` follows links. If it errors or the target does not exist, `symlink_status` tells me whether the entry is a link, giving "リンク先をたどれません" for broken and looping links and "読めません" otherwise. A directory gets "フォルダです". Any other non-regular file, such as a FIFO, a device, or a link to /dev/zero, gets "画像ファイルではありません". A regular file gets an empty reason and goes on to the existing parsing path unchanged. An unusable entry is reported, with the reason in full-width brackets, only if it parses as a page or looks like one. A folder like "extras" therefore stays unmentioned. For the name check I strip leading `base::is_space` characters and fold the full-width ASCII range U+FF01–U+FF5E down by 0xFEE0. I take the extension from that normalised string rather than the raw name, so a full-width extension also counts. I keep the folding inside `looks_like_page` instead of `parse_page_name`: these names should be named in the note, not silently accepted as pages.

The test should build a folder holding one real page plus a directory, a full-width name, a leading-blank name, a dangling link, a self-link, a FIFO and a link to /dev/zero, all named like pages, plus an unrelated directory. It should pin down that exactly one page is listed and that the single note names every other entry named like a page, with the expected reason. It also shows that listing returns without waiting on the FIFO.